When a scanner does not start, the user is told only that the scan did not start. The source manager knows why: SANE gives its own reason when a device is busy because another application holds it, when it cannot be opened, or when SANE itself cannot start or cannot list its devices. Today that reason is dropped, and only a bare TWAIN condition code is kept. The manager should hand SANE's reason to applications through the standard TWAIN status-text query, so that the capture application can show the user what went wrong.

Right now the manager records a failure only as a condition code in the session: `Fail` sets `s.condition` and returns `TWRC_FAILURE`. In `OpenSource`, a `sane_open` that fails becomes `TWCC_CHECKDEVICEONLINE`, whatever status SANE actually returned. A missing device becomes `TWCC_NODS`. In `ManagerEntry`, a `sane_init` that fails on the first `MSG_OPENDSM` becomes `TWCC_BUMMER`. So "device busy", "access denied" and "I/O error" all come out the same way, and an application has no way to tell the user which one happened.

TWAIN already has a place for this: `DAT_STATUSUTF8` with `MSG_GET`. It returns the text of a condition in global memory that the caller frees. I'm adding that triplet to the manager instead of inventing a side channel. The text should be SANE's own wording from `sane_strstatus`, not a table of my own, because SANE's words are what the backend actually meant. I'll keep that text in the session next to `condition`. The plain `Fail` clears it, so a later failure that SANE gave no reason for never reports a stale reason. A new `FailSane` sets the condition and stores the SANE text. It stores nothing when the status is `SANE_STATUS_GOOD`, since "Success" is no reason for a failure.

The missing-device case is subtle. `FindDevice` and `DefaultDevice` go through `Devices()`, which currently throws away what `sane_get_devices` returned. When listing fails, the real reason is that listing failed, not that the name was absent. So `Devices()` should keep its status in the session as `listStatus`, and the `TWCC_NODS` path should fail with that status. If listing succeeded and the name simply matches nothing, `listStatus` is good and no text is stored. That is the intended result: SANE said nothing about a device that isn't there.

Answering the query needs some care. I'll clear `Size` and `UTF8string` first, so the "no text" answer is Size 0 with a null handle and still `TWRC_SUCCESS`. When there is text, I allocate `size()+1` bytes with `GlobalAlloc(GHND, …)`, copy the text with its terminator, unlock, and hand over the handle. If the allocation or the lock fails, I free whatever was allocated and return failure. A null data pointer gets `TWCC_BADVALUE`. The query has to be handled before the application lookup, like `DAT_STATUS`, and reading the text must not clear it. One catch: the `DAT_STATUS` query resets only the condition, not the text, and the text query also returns the text when the condition was already read.

Other pieces are needed too. The TWAIN header needs `TW_STATUSUTF8` and `DAT_STATUSUTF8` (0x0011). I also need to include `globalmem.h` here. On the application side, `TWEngine` should fetch the text after a failed `MSG_OPENDS` and pass it to its observer. The capture screen then needs a "why not started" message that prefers SANE's text, falls back to the condition's words, and gains an entry for `TWCC_NODS`.

The test should open `test:0` in one session and then try it from a second. The second open has to fail with `TWCC_CHECKDEVICEONLINE`, and its status text must equal `sane_strstatus(SANE_STATUS_DEVICE_BUSY)`, with `Size` counting the terminating zero. Opening a nonexistent `test:7` must then answer no text at all: null handle and Size 0. That also checks that the earlier busy text was cleared.